Every parameterised test table in the suite names its rows by hand: each one repeats its own lambda for gtest's name generator, many also repeat a PrintTo that prints the row's label, and the field is called `name` in some tables and `label` in others. Row naming should work the same way across all tables, with the copies gone, so a new table needs no boilerplate.

Right now the file-facts table has a `FileRow` struct whose first field is `name` and which declares a friend `PrintTo` printing that name. Its instantiation passes a lambda that turns `info.param.name` into the test name. The other tables do the same thing in their own ways. Some use `label`, some use `name`. Some use a free `PrintTo`, some a friend, and the lambda is spelled with either `auto` or the full `TestParamInfo` type. Because these copies drift apart, I want one shared test header, RowNames.h. It will hold a generic `PrintTo` and a name-generator functor, `RowLabel`, and both will read a field called `label`.

Putting the generic code in a header only works if every row struct uses the same field name. So `FileRow::name` becomes `label`, and the same rename happens in `ChangeRow`, `PlacementCase` and `FontCase`. Each file then brings the shared printer in with `using rownames::PrintTo` inside its anonymous namespace. That way gtest's printer lookup finds it from the row type's own namespace when it prints a failing parameter. The per-struct printers can then go. Row labels stay unchanged, so test names should be the same as before. It still needs a check that each label is a valid gtest name and unique within its table. A build of all test targets should confirm every struct provides `label`.